The bit helpers `myand` and `myor` have names that do not say what they do. A reader of the fitting and report code has to look them up to learn that one keeps the bits two masks share and the other sets extra bits. The same goes for the fit state's `dy2av` field, whose meaning is only hinted at by its comment. I want these names to say plainly what they mean. Behaviour and output must stay exactly the same. This matters because the flag logic is used in many places, including the print-level setup and the adjustment bits.

Right now the bit helpers `myand(a, b)` and `myor(a, b)` are thin constexpr wrappers around `a & b` and `a | b`. In this file they mask `ctl.aprint` down to its parameter-selection bits before `printParameters`, once in the per-cycle listing and once in the fit summary. They also add `adjfbit::DERIVE_F` to the adjustment flags when F is rechecked in `derivedReports`. Nothing is wrong with the results. The names just say nothing about intent, so every call site reads as opaque arithmetic.

I'll rename them to describe the operation: `commonBits` for the intersection and `withBits` for setting bits. The bodies stay identical, so behaviour cannot drift. I could replace the calls with the raw `&` and `|` operators instead, but the helpers already exist and are used throughout. Named calls keep the flag operations easy to search for and read better next to `hasBit`. Because this is a pure rename, every caller across the project has to move together. That includes the todo builder, line residuals, kind-bit setup, level-energy storage, control reading and adjustment bits. I still need to grep for any remaining `myand`/`myor` uses so nothing is missed. While I'm here, `dy2av` becomes `reducedChi2`, with a comment saying it is chi-square per degree of freedom. Its uses also need a look so they all follow the rename.

One edge case is in the fit summary. There the masked selection plus one is capped at `aprintbit::PARAMETERS_ALL` with `std::min`. That expression must keep its grouping when the call is reflowed. Tests only need to confirm the build and that listing and summary output for several print levels match what they were before.